The app context has no running game clock. Anything that wants to know how much game time has passed has to add up step durations itself, and every caller has to get the details right on its own. The context should report the elapsed game time directly, as the sum of the logic steps that actually ran. That means time dropped after a stall, and a partial step still waiting for the next pass, are not counted. The value must stay accurate to the millisecond over sessions many hours long.

Today `AppContext::update(dtMs)` ticks the current input controller, then runs the logic state's update, then the update hooks. `pass` feeds it `stepMs` once per fixed step, and after a stall it catches up only a quarter second and drops the rest. I'll add the running total inside `update` and not in `pass`. That way the total matches exactly what the logic saw: dropped stall time and the leftover fraction of a step in the clock stay out, and direct calls to `update`, as a test makes, count too. I'll accumulate in a double even though `dtMs` is a float. Adding 1000/60 into a float again and again loses precision fast, and the drift reaches seconds within roughly the first hour. So the member is a double, each float step is widened before it is added, and the header comment will say why.

The tests should pin down three things. First, at each table frame rate three real seconds give about 3000 ms, and the total equals exactly steps times `stepMs`. Second, in the stall case, after 15 catch-up steps the elapsed time is exactly 15 steps, so the dropped time is not counted. Third, on a context created directly without the fixture, five hours of 60 Hz steps (1,080,000 updates) still land within a millisecond of 18,000,000 ms. That last test is one that would fail with a float accumulator.